The TGA decoder has two entry points. One returns the picture in a vector it allocates itself, and the other fills a buffer the caller supplies. Texture loading now goes through a shared picture decoder with a scene budget, so the vector-returning path is probably unused. It should go, leaving a single way to decode a TGA and a header comment that describes it accurately.

`CTgaImageDecoder::Decode` reads the header, refuses a picture above `kMaxPixels` with "it is larger than this program reads", and allocates a `std::vector<BYTE>` of pixels * 3 bytes. It then calls `DecodeInto` and hands back the width, the height and the vector. `DecodeInto` already takes the caller's buffer, so a large picture is not held twice. The OBJ reader now loads its texture through `CPictureDecoder` and the budget check rather than through `CSceneTextureTable::LoadImagePixels`, so I expect `Decode` has no callers left. I still need to grep the project to confirm that, and also check whether the `kMaxPixels` refusal has a counterpart on the new path.

I am removing `Decode` rather than keeping it as a thin wrapper, because a second API only invites the double allocation back. The header no longer needs `<vector>`, but the source file still uses it, so the include moves there. The surviving comment should state that `DecodeInto` returns false with a reason when the buffer size does not match width * height * 3. Tests of `DecodeInto` should pin down that a mis-sized buffer fails with an error phrase, that a malformed header fails, and that a good picture comes out top row first.